The study file does not keep the target β that the report judges the relied-on β against, so every study is effectively held to 3.0. A study should be able to record its own target in its settings, read it back when the study is opened, and reject a value that is not above 0 and at most 10.

Today Settings assembles StudySettings from method, strengths, correlations, set names and sampling, and StudyJson writes those same fields back. Nothing reads or writes a target β. Now that StudySettings is gaining a targetBeta member defaulting to 3.0, and the form and the batch options can set it, the study file has to carry it too. Otherwise a value chosen in the form is lost once the study is saved and reopened.

I'll follow the shape of the other readers with a TargetBetaFrom helper that takes the current default as its fallback. A missing key then leaves older study files at 3.0 instead of failing. A present key has to be a number with value > 0 and value ≤ MostTargetBeta. Otherwise it throws EStudyContent, with a message that matches the form's "above 0 and up to 10" wording. Writing the test as !(v > 0) also catches NaN. StudyJson always writes "target_beta". Tests should check that a value round-trips, that an absent key gives 3.0, that 0, negatives, 10.5 and strings are rejected, and that exactly 10 is accepted.